Constructor initializer lists and wrapped parameter lists are formatted inconsistently across the widget code. Some initializers share a line with the signature, and some continuation lines sit at leftover indents that no longer match their open parenthesis. The style should be uniform, so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In this file, the anonymous-namespace `ElapsedClock` keeps `QAbstractAnimation(parent)` and `m_onTime(...)` on one line, separated by a comma, and has an empty brace pair spread over two lines. `TypingDots` puts `QWidget(parent)` and both of its members on a single line. The neighbouring files show the same drift in constructors like `WrapLayout`, `NotePill` and `HomeMoodleCard::Icon`. Their wrapped signatures, in `SheetHeader`, `ClampedText` and `OutlineRow`, are indented to columns that no longer line up with the opening parenthesis, probably left over from renames. I will settle on one rule: the first initializer goes on its own line with a leading colon, and each later one starts with a leading comma. An empty constructor body collapses to `{}`.

I will reformat the whole tree in one pass rather than patch each file by hand, so the formatter's configuration probably needs a look. Nothing about behaviour changes. A build that still compiles and a formatter check that produces no further changes cover it.